The clipboard end-to-end tests can only bring the test server and korvane up together, so a test has no way to act between the two. For example, it cannot inspect or prepare the server before the client connects. Tests need to start the server on its own and then start korvane when they choose. They also need an easy way to read the server's output line by line.

Today the local `start_rig` in this test file passes the steps and a fixed `ConnectRequest` (clip/board, 640x480, TLS) to `e2e::start_rig`. It then starts the `EventPump` thread on the korvane session. The shared helper is being split into `e2e::start_server` and `e2e::start_korvane`, with `e2e::start_rig` keeping both steps together. I mirror that split here. A local `start_server` forwards the steps. A local `start_korvane` carries the credentials, size and TLS flag and starts the pump thread only after korvane is up. `start_rig` becomes the two joined with &&, so existing callers keep their behaviour. If the server fails, korvane is not attempted.

The pump belongs with korvane and not with the server, because it needs `rig.run.korvane` to exist. I also add `server_lines`, built on `test::lines_of` over the server process. That lets tests match individual server output lines instead of searching the whole `server_log` string. A test should start the server alone, check something, then start korvane and confirm the clipboard exchange still works.